The test fixture that drives a scripted serial line still builds the old Controller and reaches into its public fields: session, comPort and projectSettings. The application now exposes its state and actions through a Commands object instead. The link tests need to build that object and set the port and device through it, so they compile and keep checking the same board conversations.

Today LinkTest holds a Controller built from the recording UI. SetUp attaches the fake line to c.session.serialPort and sets c.comPort to 1. Select writes the chosen device index into c.projectSettings.DeviceIndex. Those fields no longer sit on a flat controller. Port settings now live under Bench().Port() and the project settings under Bench().Project(). The serial session is reached through Session(). So the fixture has to include the commands header and construct Commands from the UI. It then sets the same values through those accessors: port 1, then the ATmega8/8A device.

I keep the behaviour identical: same port number, same default device, same FakeLine attachment, and the sleeper reset in TearDown stays as it is. The header comment needs to name the new type too. The simulated-board fixture and the lock/fuse tests move to the same accessors, so the fixtures stay consistent. Tests built on this fixture should still pass unchanged. That confirms the fake line still reaches the session's serial port and the selected device is still picked up.